Several problems show up when one server runs more than one Tarvek instrument device, and when it is run under Jive.

A device lists the register attributes of the other devices, not only its own. Reading Resource and Model in one request can return the same text for both. ReadMode can only be set as a property, though it should be adjustable at run time within 0..1. Stopping the server while ReadData waits takes too long. Jive shows no descriptions or defaults for the device properties, no class description and no guide. The raw write commands appear in operators' views.

All of these should be fixed.

Today the fixed attributes come from two classes. DeviceAttribute covers Resource, Model and StatusWord, and LastEventAttribute covers LastEvent. Their read functions store the value in fields of the device: textValue with textPointer, and statusWordValue. Resource and Model share one text field. Tango reads every attribute of a request first and sends the values later, so a read_attributes call for both leaves the pointer on the last text written. I want the value storage keyed per attribute per device: a ValueSlot that the device hands out by the lower-case attribute name. setText then writes into that slot and never into a shared field. I fold the fixed attributes into one table, kFixedAttributes, with a templated FixedAttr over Tango::Attr or Tango::SpectrumAttr. That lets me add ReadMode as a writable entry with minimum "0" and maximum "1" as default properties. Tango then refuses anything outside that range before writeReadMode runs. The table also yields the reserved names for register lines, so I replace the instrument file's kFixedNames with fixedAttributeNames(), built from "State", "Status" and the table.

The cross-device leak comes from how Tango builds a device. A new device gets every attribute in the class's attribute list, and register attributes join that list as devices add them. device_factory currently just calls exportDevices. My fix has three steps. First, it records the count of fixed attributes on its first run. Then, for each name, it cuts the class list back to that count, constructs the device, and splices the register attributes back in. Finally, the device adds its own registers through addRegisterAttributes and is exported. While the list is cut down, other devices' requests must not look up their attributes in it. So I hold a DeviceMonitorLock on every device already in device_list for the duration. If the constructor throws, the list has to be restored before rethrowing, otherwise the earlier devices lose their attributes. A register attribute with the same name on two devices is told apart by its class-list name (the definition string set in the register-attribute file). That file's reads now resolve the line per device through registerLine.

For shutdown, ReadData now waits in short slices through WaitingCall and checks a server-wide stop flag. The class registers SIGTERM and SIGINT, and its signal_handler calls TarvekInstrument::stopWaiting before handing on to the base handler. A waiting ReadData then ends instead of holding up the exit.

For Jive, I add each device property with add_wiz_dev_prop, passing the default only when there is one. Instrument and Registers have none. doc_url points at the installed guide, and only when it is still Tango::DefaultDocUrl, so a class property doc_url wins. describeClass writes a Description class property only when the database has none, skips this when running without a database, and ignores a DevFailed from a database that refuses the write. InstrumentCommand gains a display-level argument that defaults to OPERATOR. WriteRegister and WriteData pass EXPERT, and every other command keeps OPERATOR.

There are a few edge cases. FixedAttr keeps a reference to its table entry, which is fine because the table is static. The write hook is only invoked for entries declared READ_WRITE, so a null write pointer is never called. LastEvent keeps its maximum of three values.

Tests should pin down several behaviours. Two devices with different Registers should each list only their own register attributes, plus the fixed ones. One read of Resource and Model should return two distinct values. Writing 2 to ReadMode should be rejected, while 0 and 1 are accepted and change how ReadData reads. SIGTERM during a blocked ReadData should end the server promptly. WriteRegister and WriteData should report the EXPERT level. QueryWizardDevProperty should list the four properties with their defaults. A Description already present in the database should survive a restart.